Closing the main window closes every child window and ends the program even when a child window, such as the database window, cannot save what was typed into it and refuses to close. Closing should then be abandoned entirely, leaving the program open with all its windows and their contents intact.

Today frmMain::closeEvent calls area_->closeAllSubWindows() and goes straight on to save the placement and shut down. It never looks at whether any child refused. So a database window that cannot write its typed contents is overridden, and other windows may already be gone before the refusal happens. The header comment promises the same unconditional close, so it needs to mention the refusal case too.

My plan is two private steps. First I ask every non-document child whether it would close, by sending it a close event without closing it, and stop at the first refusal. Only when all agree do I actually close the windows, with document windows last, and bail out if any close() returns false. Closing in a second pass, rather than checking closeAllSubWindows afterwards, avoids a partial teardown. I use QPointer because closing one frame may delete others. In both failure cases the event is ignored. A test should show that a refusing database window keeps every window open and leaves the placement unwritten.